Several parts of the codeplug code each compute where a channel record sits in the image byte array and copy bytes in and out of it themselves. The channel clipboard copy/paste code does this too. The arithmetic is repeated, and each copy can drift from the others on how VFO records and out-of-range indices are handled. The clipboard should read and write channel records through the image's own record accessors, and copy and paste should behave exactly as they do now.

ReadChannelSlot and WriteChannelSlot in the clipboard file use a private RecordOffset(n), which returns kChannelRecordBase + kRecordSize * n. They copy kRecordSize bytes straight between image.bytes and slot.record with std::copy. The name bytes already go through GetChannelNameBytes and SetChannelNameBytes. The empty-bit handling uses BitmapByte and BitmapMask, which stay local because they have nothing to do with record placement. RadioImage now owns RecordOffset as a member. It covers both VFOs and returns nullopt outside 1..kImageChannelCount. RadioImage also has GetRecord and SetRecord. SetRecord does nothing when MutableRecord gives null. So I drop the local helper and call image.GetRecord(n) and image.SetRecord(n, slot.record). The byte arithmetic then lives in one place, matching how the row-ops and keep-named-values code are being moved over.

Both functions already check n against 1..kImageChannelCount before touching bytes, so the new calls only ever get valid channel indices. For those indices the offset formula is the same as before. A test should round-trip a slot: write a record, name and empty bit, read them back, and compare them with the raw bytes at kChannelRecordBase + kRecordSize * n. It should also check that an out-of-range n still returns EmptyChannelSlot and that writing with such an n leaves the image unchanged.